The graphics test files are cluttered with the `gfxtest::` qualifier. Nearly every helper call, parameter index and colour check in them spells it out: `gfxtest::MakeIdStrip`, `gfxtest::kLevel`, `gfxtest::IdColor`, `gfxtest::MakeKnobStrip` and others. Meanwhile `Rig` and `ProbeControl` are pulled in one by one with using-declarations. The prefixes crowd the test tables and rows and make the files harder to read.

The shared test-support names should be usable unqualified throughout these files, in one consistent style. The tests themselves must check exactly what they check today.

At present this drawing test file opens with a single using-declaration, `using gfxtest::Rig;`. Everything else from the support namespace is written out in full. That covers `gfxtest::MakeIdStrip` in the bitmap-clipping, cache, scale/crop and bitmapped-text tests, `gfxtest::PngBytes` in the cache test, `gfxtest::kLevel` for the knob, `gfxtest::IdColor` in the pixel checks, and `gfxtest::MakeKnobStrip` and `gfxtest::MakeLampStrip` in the sheet test. The redraw, params, prompt and input test files have the same pattern, with `ProbeControl` and `Rig` as the only names brought in.

The need is readability and consistency. The prefix carries no information here, because every one of these names is a test helper or test parameter id, and it stretches lines like the `EXPECT_EQ(LICE_GetPixel(...), IdColor(n))` checks. In the prompt test the row tables are mostly `gfxtest::` prefixes.

I could keep extending the per-name using-declarations, adding one for each helper a file touches. That list would have to be maintained by hand and would drift, since every new helper used in a test means another line at the top. A single `using namespace gfxtest;` at file scope is simpler. It is confined to test translation units, so it does not leak into any header. I apply it in each of these test files so they all read the same way.

The main risk is ambiguity or silent rebinding once the whole namespace is visible. Some names, like `kLevel`, `kGain`, `kMode` and `kNParams`, are generic enough that they could collide with a global or plugin-framework symbol. Enumerators also sit inside unqualified lookup in the local `namespace { ... }` blocks and in struct initialisers. If something else in scope has the same name, the compiler reports an ambiguous reference rather than quietly picking one, so a clean build is the check. Calls such as `MakeIdStrip(20, 20, 1)` could in principle find another overload via the using-directive. I should confirm that nothing else named `MakeIdStrip`, `IdColor`, `PngBytes`, `MakeKnobStrip` or `MakeLampStrip` exists outside the support namespace. Local helpers inside the anonymous namespaces, such as `PaintIn` and `PromptRig`, still take precedence where they are declared, which is fine.

The change has to reach every qualified use in these files, not just some of them. Leaving a few `gfxtest::` prefixes would still compile but would defeat the consistency. In the prompt file, removing the prefixes shortens the `PromptRig` constructor loop enough that it fits on one line, so I let it collapse. Beyond the using-directive and the dropped qualifiers I change nothing: the rectangle sizes, strip counts, expected host-log strings and colour indices all stay exactly as they are.

No new test is needed, because this is purely a name-lookup change. The existing suites are the pin. DrawBitmap, DrawImages, DrawText, DrawSheet, GraphicsRedraw, GraphicsParams, GraphicsPrompt and GraphicsInput must build without ambiguity errors and pass with identical expectations. A failing or newly ambiguous case would point to a collision that needs a local qualifier restored. It is worth building with the sanitizer configuration too, since the scale/crop test relies on it to catch a wrong release of caller-owned pixels.